When the instructor opens a saved situation that belongs to a different exercise than the one on screen, there is no way to switch exercises first. Opening it should bring up that exercise exactly as the main menu's button would, then restore the situation there.

The desktop object only hands out exercise models through Datos(n). Opening an exercise, with its access checks, the closing of the current screen and the creation of the new Pantalla_Ejercicio, lives in the main menu's Pulsa_Ejercicio. The instructor on an exercise screen only sees the screen and the Escritorio. So it has no path to open another exercise. Making the desktop depend on the main menu class would invert the layering. Instead I give Escritorio a std::function that takes an exercise number and returns the screen, or nullptr if nothing opened. Only a forward declaration of Pantalla_Ejercicio and the functional header are needed.

Inicio sets the callback in its constructor. It calls Pulsa_Ejercicio(n) and returns pantalla_ only if Estado().Ejercicio_Abierto is true. Its destructor resets the callback to nullptr so nothing calls into a dead menu. Callers must check that the callback is set and handle a null screen. Tests should pin down three things: a valid number yields the open screen, a refused open yields nullptr, and the callback is empty once the menu is gone.